A stub can end up with a second call object for a message code that another object already serves. That second object must not take over the code, and when it is destroyed the first object must keep serving it. Today a short-lived duplicate can apparently leave the code answered wrongly, or not answered at all.

The stub's methods are probably registered by message code when each object is built and unregistered by code when it is destroyed. If so, a second Fn_call for the same code either overwrites the first entry, or is refused but still removes the entry for that code in its destructor. In both cases the surviving first object would stop receiving calls. The fix I want is for registration not to replace an existing holder, and for unregistration to remove the entry only when it still points at the object being destroyed. Throwing or otherwise failing in the constructor is not an option, because a duplicate has to be buildable and destroyable quietly.

The test builds the echoing first object, then creates and deletes a second object for code 1 whose handler returns Error(7), before the stub starts. It then connects a proxy, calls code 1 with ten bytes, and expects no error and the same ten bytes echoed back. That proves the first object still serves the code.